The kernel's hook registries are reached in inconsistent ways. Console hooks go through a bare `Hooks()`, startup hooks through `GetStartupHooks()` returning `StartupHooks`, page hooks through `PageHost()`, and script and compile hooks through loose globals such as `EvalSnippetHook`, `RunDestructorHook` and `CompileClassHook`. Anyone installing or clearing a hook has to remember which form each one uses. Every hook family should be reached the same way, named for what it hooks, and this kernel test fixture should follow that scheme.

This test file installs hooks in two places. The booted-kernel environment sets `Hooks().lineListener`, fills a `StartupHooks&` from `GetStartupHooks()`, calls `FirstPaint()`, then resets both. The `KernelTest` fixture sets and clears `Hooks().lineListener` around each test. The accessor names are the problem. `Hooks()` says nothing about which hooks it holds, and `GetStartupHooks()` uses the type name `StartupHooks`, so that name cannot also serve as the accessor. The naming is being made uniform across the project. Types take a `T` prefix (`TStartupHooks`, `TPageHooks`), and each accessor is named for its family (`ConsoleHooks()`, `StartupHooks()`, `PageHooks()`, `ScriptHooks()`, `CompileClassHooks()`). That fits the existing `T`-prefixed types like `TPrjManager`. The alternative is to keep `Get…` accessors and add one for the globals, but that would leave the mixed style the cleanup is meant to remove.

Here, the reset after `FirstPaint()` becomes `StartupHooks() = TStartupHooks();`. It still assigns a default-constructed struct, so every startup hook is cleared as before. The console listener is handled the same way in both setup and teardown. No behaviour should change. Every other caller needs the same rename: the other test fixtures, `InstallGraphics`, and the places that used `EvalSnippetHook` and `RunDestructorHook`. The existing tests are the check, since they must compile and pass unchanged, with boot-call recording and line capture working as before.